Records are now described by one declared layout per kind: screen, housing loan, accountant and print settings. The test support code still builds records from loose text and number counts, and still writes its files by hand. That lets tests write fixture files the real reader would reject, such as a screen file missing its filler lines, or write them under the wrong name for the housing-loan screen. Test fixtures should produce exactly what the program produces, so tests exercise real, valid records.

Right now the test helper `writeRecordFields` needs its callers to pass text and number counts. Those counts come from shape constants kept apart from the production layouts. The helper also resolves the path through `names::screenFile`, which probably has no entry for screen 6. `DataScreenFixture::writeScreenFile` writes only the lines it is given, with no filler lines. A fixture record therefore differs from a stored one unless each test remembers to add the `予備` lines itself. The fixture also has no shared way to register taxpayer 7 and open the data screen for him, so tests probably repeat that setup.

My plan is to drive everything from `screenRecordSchema(k)` in `core/record_kinds.h`. A new `writeRecordFields` overload will take the screen number and the field map but no counts, then derive the counts from the schema's `textCount()` and `numberCount()`. The existing overload will switch to `names::recordFile`, so screen 6 (the housing-loan file) works too. `writeScreenFile` will append the `kFillerCount` filler lines only when the line count equals the schema's field count exactly. Tests that deliberately write short or long records keep their bytes unchanged.

The fixture constructor will call `store.ensureFolders(kYearCode)` and `registerTaxpayer(store, 7, "七")`. `openForSeven` will enter code 7 and H16, call `nenGO`, `clear` and `data`, and then clear `ui.calls` and `host.writes` so assertions see only what follows. A test should pin down three things. A full record written through the fixture parses cleanly. A short one is left as written. Screen 6 lands at the housing-loan path. Callers built on the old shapes, such as the explanation test, need a look to see whether they should move to the schema-based overload.